When the program folder is carried to a spare machine after the finish PC fails, or the host is renamed, the finish times kept unsaved under the old workstation name sit in that workstation's folder. They are never found, offered or stored, so they are silently lost. The start and the finish window should find these times. They should say how many wait and from which workstation, and let the volunteer take them over. Once taken over, each time is stored exactly once. Files that another running workstation holds must be left alone.

WaitingFinishWindows today looks only in this workstation's HostFolder under "Warteschlangen" and in the folder above it, which dates from before there were per-workstation folders. Anything kept under a different host name is invisible. I widen the scan to every subfolder of that top folder, so that the start opens the finish windows those files belong to. Files held by an open window or a running copy stay excluded, as before. This way another workstation's live feed is neither counted nor touched. The finish window then has to ask before taking anything. I add ForeignWaitingText, which builds the question from a per-host count map. It has singular and plural wording, and "Zeiten/Stempel" when the window has a station or timing device. It explains where the items come from and what "Ja" and "Nein" do, because a "Nein" leaves them in place to be offered again.

On the window side, a private foreignToTakeOver() collects, per TFinishFeed, the foreign files the volunteer agreed to take over. It returns none when the volunteer refuses. A QHash is enough for that, so I add the QHash include. There is a related fix in the feed. The check for a removed or replaced keep file moves off the retry timer onto its own periodic timer, which runs while items wait. That way a file taken from under a feed is noticed whatever state the feed is in. The test renames the host folder to "wsa" and lets a live "wsb" hold two times. It then has to pin down three things: the question names only wsa's three times, "Ja" stores each of them once in the journal, and wsb's file stays untouched.